The converter has no way to answer a request for help or for its version. Such a request is treated like any other conversion call. Users need to be able to ask the program how to call it, and which version it is, and get that text back with exit code 0.

Today RunConverter goes straight to RunConversion. After that it keeps the outcome to one line, because a line break inside a message (for example a file name taken from the document) would split the result for the calling program. So a help or version request is probably read as an ordinary argument. The caller then gets a one-line result or an error code, where it should get the usage text. I want the check to sit before RunConversion, not inside it. That way the help text skips the one-line handling entirely. It is the only output allowed to span several lines, and I'll say so in a comment.

Deciding whether the arguments ask for information belongs in a separate usage module, so the detection and the text stay together. RunConverter only includes it and returns the text with exit 0. The header comment for RunConverter has to mention this exception. Tests should check that a help request and a version request each return 0 with the full multi-line text. They should also check that normal conversions still produce exactly one line.